The new Bilans window needs to ask the user where to save an exported spreadsheet, but the messages interface has no way to show a save-file dialog. Tests also need to script that choice, including Cancel, and check which dialogs appeared.

Messages today offers only message boxes and text input. ScriptedMessages answers those from the queues `answers` and `inputs`, and when a queue runs dry it reports the unanswered box through `onUnanswered`. The export in the bilans code needs a path chosen by the user. So I am adding a pure virtual `saveFileName(title, proposed, filter)` that returns the empty text on Cancel. QtMessages implements it with QFileDialog::getSaveFileName on the active window. ScriptedMessages gets its own queue, `savePaths`.

The scripted version follows the pattern of `input`. It records every call in `saveDialogs` (title, proposed path, filter) so a test can check what was offered. It pops the front of `savePaths` as the answer. When the queue is empty it tells `onUnanswered` with a ShownBox whose text is prefixed "(enregistrer sous) ". I do not record these dialogs in `shown`, because they are not message boxes. An empty string queued on purpose means Cancel, the same as an empty queue, so a test should pin down both cases, plus the order in which paths are used and what `saveDialogs` holds.